After a slot's impulse files are read, raising the LENGTH limit can make the kernel blend read past the end of the file kernels that were placed at the read. For example, files with a 991-sample tail are read under a 100-sample limit, and the limit is then raised. The recomputed time and frequency dimensions can exceed what was placed. Changing the limit later should stay inside the placed kernels and still give a correct blend.

Right now computeDimensions works out iVirn2dim from the limit and the longest tail, then rounds it up to a multiple of 4. It takes iVirn3dim as the largest of the extended limit clipped to the tail, G, and iVirn2dim. It sets iVirmaxdim to the larger of the tail and the padded transform size. At read time iVirmaxdim is what the file kernels get placed with. A later changeLength recomputes all of this from scratch. With a tail like 991, which is not a multiple of 4, a longer limit makes iVirn2dim round up to 992. That can be past the length that was placed, so the blend reads beyond the file kernels.

I'll keep the placed length on the slot, set once the read places the kernels. releaseKernels resets it to 0, so a fresh read starts clean. When that length is set, computeDimensions caps iVirn2dim and iVirn3dim to it, and iVirmaxdim stays at that value and is not recomputed. Another option is to re-place the kernels on every length change, but that turns a cheap parameter change into a reload. Clamping keeps the kernels that are already there. I still need to confirm that the read path sets the value after placing the kernels.

The test should read two identical files of 1001 samples peaking at 10 under a 100-sample limit. It checks that longestTail is 991 and that the placed length is under 992. Then it raises both lengths and asserts that iVirn2dim and iVirn3dim stay within the placed length and that iVirmaxdim is unchanged. It also runs the mixer and compares an output ratio with the file's own ratio, since blending a file with itself should keep its shape.